When the grid in the grid editor window is enlarged, for example by dragging its edge outwards, the window keeps its old size and scroll bars appear, even when the screen has plenty of free space. The window should grow with the grid up to what the screen can show. Scroll bars should appear only for the part that does not fit.

At present, Open sizes the window once, bounded to the screen's available geometry, and then shows it. Refresh calls view_->FitToGrid(), which resizes the view inside scrollGrid_. The window itself never follows. So a grid that grows after opening ends up scrolled inside a window that could simply be bigger. I want a helper that runs after show() in Open and after every Refresh. It compares the view's size plus twice the scroll area's frame width with the scroll area's current size, clamps the difference at zero, and grows the window by that amount.

Growth is capped at the screen's available size minus the window manager's frame. I get the frame as frameGeometry minus geometry. KeepOnScreen then moves the window back into view. The helper never shrinks the window except to bring it within the screen, so a user's larger window is left alone. It returns early when the window is hidden, because frame sizes are not meaningful then. It also returns early when nothing is missing or the target equals the current size. A test should widen the grid by dragging and then check that the window stays within the screen and that neither scroll bar is visible.